The form, the password generator and the small language runtime all depend on Qt. The main window is itself a Qt widget, text everywhere is Qt's string type, and the runtime header pulls in Qt. So the program's logic cannot be built on a platform or toolkit where Qt is not wanted, and it cannot be tested without a Qt widget stack. I want the window logic, the generator and the runtime written in standard C++ only, with everything platform-specific kept behind a separate window layer. What the program does for the user must not change.

Today Form1 is a QWidget with Q_OBJECT. It owns an optional drawn title bar and takes a client size that defaults to the designed 459 by 274 pixels. Its fifteen controls are typed by their Qt widget classes, and it overrides changeEvent, eventFilter and focusNextPrevChild to route events and to keep the Tab order of Text1, Command1, Text2 and the selected option button. The header also declares caption helpers so that "&" shows as a plain character. GeneratorView, GeneratorVariables and the runtime's Val, CStr, CDbl and RuntimeError all speak QString. As long as any of that stays, no part of the handler logic can be built without Qt.

I want the form to become a plain class that holds a native window obtained from a window system, and that receives the connected events through a small callback interface: Click and KeyDown, each carrying a control index. Control stops being a template over widget types and becomes one uniform handle. Geometry, captions, the title bar, the design size and focus order then belong to the backend and to the definition the window is built from. I considered keeping the Qt form and converting strings only at its edges. That would leave the generator and runtime headers free of QString but still leave the form tied to Qt. I also considered keeping typed controls with a per-backend type for each one, but that leaks the backend into the header. The uniform handle is simpler.

Member order matters here. The controls are built from the window, so window_ and services_ have to be declared before Option1 and the rest. That is why, after the public functions, the header opens a private section, then a public one for the controls and the window-level variables, then a private one again. The controls follow the definition's order, because the event callbacks identify a control by its index in that order. Load still runs Form_Load once before showing. ShowCentred becomes Show, which also runs the window until it is closed and returns the exit status, so the event loop moves behind the window system.

Text becomes std::u16string under the name runtime::String. The generator appends char16_t with push_back, and its reserve now needs an explicit size_t cast. The message constants become inline char16_t arrays in the generator header and no longer need definitions in the .cpp. FromAscii covers text the program writes itself. RuntimeError loses its description and takes only the number. ErrorDescription returns a const char*, and the error numbers lose InternalError (51) and gain NotSupported (438). Any remaining users of description() or of the removed numbers still need a look. Val's comment now states that no locale takes part, so parsing must not use locale-aware routines.

Other places that probably have to follow: the Control class, the window-system interface with a Qt backend behind it, main, and whatever formerly used kDesignClientSize and the SetCaption helpers. The runtime's error rule has to wrap the Click and KeyDown overrides so that a RuntimeError ends only the running handler.

Tests should use a fake window system. A Click on Command1's index must reach Command1_Click, and a Click on any other index must do nothing. KeyDown on Text2 must pass KeyCode and Shift by reference so a handler can change them. LengthText must read Text1 and SetOutputText must write Text2. On the runtime side, Val must read "1.5" with a period whatever the process locale, CStr must round-trip with CDbl, and ErrorDescription must give "Overflow" for 6. A generation with a fixed random source should produce the same password as before.